The default record table has its King and vacant names built into the records code as fixed GBK constants, when they ought to come from the program's own string table. Saving also writes this run's table over the record file, so results that another copy of the program stored meanwhile are lost. The default names should come from the program's texts, and saves should merge into the file as it stands.

Right now `DefaultRecordEntry` and `DefaultRecordTable` take no names. They store `kKingName` for entry 0 and `kVacantName` for the others, so the records module holds its own copy of text the program already has. I will pass the two names in as a small struct. Keeping the constants as fallback defaults is the obvious alternative, but it would leave two sources for the same words. `RecordBook` then starts with `DefaultRecordTable({})` and an empty `kingName`, and `LoadRecords` names the entries. `DecodeRecordFile` and every other caller needs the names passed through too, and callers elsewhere probably still need a look.

Merging on save needs two helpers. `PlaceFor` returns the index of the first entry whose score is strictly below the new one, so a result goes below equal scores. It returns nothing when no entry is below it. The stored `uint16` is widened to `int32` before comparing, so negative scores never qualify. `SameResult` compares the score and the name's bytes before the terminator, ignoring leftover bytes after it, which `StoreName` can keep. Tests should pin down a default table built from the given names, `PlaceFor` with ties, a full table and a negative score, and `SameResult` ignoring bytes after the terminator.